Some mail servers no longer accept a user name and password for SMTP and take only OAuth2 access tokens. Kestrel cannot sign in to them today, so scheduled back-ups that mail their report fail there. Users should be able to set a command that prints a fresh access token, and Kestrel should run it before each log-in and sign in with its output. A command that fails, or a token the server refuses, should end the run and give the reason. The token itself must never appear in the run's output or errors.

The headless-run tests already start a local SMTP sink, pin its loopback certificate in the registry store and run Kestrel with --run. The sink's Options only know a user name and password, which make AUTH required. Nothing can play a server that takes only bearer tokens. I give Options a bearerToken and have the SmtpSink constructor pass it to the Python script as --bearer-token. The script then needs to demand AUTH by OAUTHBEARER or XOAUTH2 and check the token. I still need to look at whether it does that already or needs that part written.

Access tokens expire, so a stored secret is the wrong model. A user command that prints the token, run before every log-in, matches how people fetch tokens from their provider's tools. The test picks the method with WriteSMTPAuthMethod(2) and sets the command with WriteSMTPTokenCommand. It writes the trusted certificate entry first, so the token only ever goes over the pinned TLS connection.

One test goes through three runs against one sink and rewrites the command before each. "printf tok-41" gives a wrong token. The run must fail with "535: 5.7.8 token *** refused", so the server's reply shows up with the token masked. A shell command that writes "expired" to stderr and exits 3 must fail with "The token command for the SMTP server exited with status 3: expired." The last run uses "printf tok-42", must succeed, and the first envelope must record "\"authenticated\": true".

Every run checks that neither out nor errors contains "tok-4". That catches a leak of the real token and of the wrong one, whether it comes through the server's reply, the command line or a log line. After each failing run no first message file may exist, which is why the good token comes last. The failures return HeadlessRun::Failed.